Waits on several objects are not handed out fairly or promptly. When an object is signalled, every blocked waiter wakes and the first thread the scheduler runs takes it, whatever order the waits began in. The signalling call can also return before any wait is satisfied, so tests cannot tell what the signal did. A named mutex shared with other processes is only noticed by polling. Waits should be satisfied in the order they began, by the time the signalling call returns. Cross-process mutexes should need no polling, and tests need a way to know every waiter is blocked.

Today waitForObjects builds a tWait and sleeps in Dispatcher::waitUntil with tWait::ready as the predicate. When a waiter wakes and finds its objects signalled, it calls take(), which first claims each object's outside share and then calls acquireBy. If another process holds a share, take() marks that object busy and returns kWaitTimedOut. The loop then waits again, at most kOutsidePoll at a time, until it calls lookAgain(). Everything happens on the waiting thread. So a signal only wakes the waits, and whichever wakes first wins. The signalling call also returns with no wait satisfied yet.

That design is the cause. Fairness depends on thread scheduling, and a test that signals cannot know which waiter got the object, or whether any did. For a named mutex, another process's release wakes nothing here, so waits poll. On the stepped clock that polling even has to move time. I want each wait to hold a place in line and be satisfied by whoever signals, in the order the waits began.

I could keep the waiters racing and add ordering checks inside ready(), but a waiter still has to be scheduled before the object is taken. Instead I'll register the wait as a Dispatcher::TakingWait whose callback is tWait::take. Notifications then run satisfyTakingWaits before they wake anyone, so the signalling thread does the taking. take() becomes a loop. It returns true once the wait is over and leaves the outcome in result_: the index to answer (0 for a wait on all) or kWaitFailed. It returns false when nothing can be taken now. For a wait on any, an object that comes back Busy is marked and the loop tries the next signalled one. acquireBy may now run on a thread other than the waiter, so keepTaken calls takenOnWaitingThread once the wait is back on its own thread. That lets a mutex record itself as held by the thread that really owns it. The mutex side therefore moves its held-list bookkeeping out of acquireBy.

Shared objects need a place in line across processes. tWait::begin calls beginWait on each object, and the destructor calls endWait on exactly the ones that were begun, so a refusal partway through still ends cleanly. A refusal fails the wait with kWaitFailed. A wait with timeout 0 never blocks, so it skips begin and takes no place. A signal can reach a wait only to find another wait took the object first. The wait is then marked busy, and its waitUntil predicate also fires when looksAgainLater() changes, so it wakes and starts its timed looks. On the stepped clock, waits on objects shared with other processes still poll, because another process cannot move this clock. When a slice times out while polling, the wait calls lookAgain() and taking.tryAgain() itself.

Tests need to know when every waiter is blocked before they signal. tBlockedOn counts a blocked wait on each object for as long as it lasts. Waitable::blockedWaits reads that count under the dispatcher lock. The Waitable interface gains beginWait, endWait, sharedWithOtherProcesses and takenOnWaitingThread. Mutex gets per-waiter tickets in its file. The dispatcher keeps the blocked taking waits in the order they began. Its takingNow guard stops a take() from notifying into itself. Its rounds repeat because one take can free an earlier wait, as when a mutex is taken again by its owner.

Tests should start several waiters on one object and wait until its blocked count matches. Then they signal once per waiter and check that the waits return in the order they began, and that each is satisfied before its signal returns. Other tests should cover a wait on all that gets only part of its objects, a zero timeout, a beginWait refusal, and a named mutex released by another process without polling delay.